The home screen's tool-choosing controller has grown hard to maintain. The tablet subclass repeats the whole list of grid buttons only to give each screen class an "_iPad" name, so the two lists can drift apart. Paging between the phone's two pages, including turning the page while a button is dragged, is mixed into the screen itself. Every delayed call and notification handler repeats the same weak-pointer guard. I want one list of buttons for both devices, paging kept apart from the screen, and lifetime-guarded callbacks written briefly, with no change in what users see.

Today ToolChooseVC does three jobs badly. setupToolButtons is virtual, and ToolChooseVC_iPad overrides it with a near copy of the list, changing only the screen-class names, leaving out the statistics button, and adding the test-date button. The screen is also the scroll view's delegate. It keeps pageControlValueJustChanged_ so that scrolling started by the page control does not feed back into it. It maps the scroll offset to a page by rounding, and it scrolls to width times page over pages when the control changes. Finally, dragToolButton holds its own rule for turning the page: a button whose centre comes within kPageTurnMargin of the phone page border flips the page, and the button moves by the offset change so it stays under the finger. On top of this, the local later() helper, the observe lambda, and similar code in ToolButton, ToolViewController and the iPad statistics refresh all wrap a weak_ptr lock around a member call.

For the buttons, the only real difference between the devices is the screen-class name, so I will make setupToolButtons non-virtual and add a virtual toolScreenName hook that the tablet overrides to append "_iPad". The grid becomes a table of member pointer and base name, looped over in the same fixed order. The statistics gap then follows from the interface file: a button the device lacks is null and gets skipped. The test-date button is assigned only when it exists, which covers the phone. The info button is still always assigned. I prefer this to keeping the override and sharing a helper, because a single ordered table is the thing that must not drift.

For paging, I will move the logic out of the screen into a small HomePager object attached to generalScrollView_ and pageControl_. It takes over the delegate role and the just-changed flag. ToolChooseVC then stops inheriting ui::ScrollViewDelegate, and the header no longer needs the ScrollView include. Its followDrag takes the button's x and the page border and returns the offset change, and the screen adds that to the button's centre. This keeps "the button stays under the finger" as a visible step in dragToolButton, while the threshold and scroll arithmetic live in one place. The pager has to reproduce the old conditions exactly: strict comparisons on both sides of the border, page 1 when approaching from the left, page 0 from the right, and no scrolling when the page stays the same.

For lifetimes, I will use fnd::whileAlive(*this, &method) for notification handlers and posts, and the run loop's performAfterDelay form that takes the object and a member pointer. Delayed actions still carry the screen as their target under kShowTip and kOpenFeedback, so cancelling by target and name should still match, though the run loop's overload needs a look to confirm this. The feedback auto-open needs a plain member, so I will add openFeedback.

While I am here, the fields become private. The tablet subclass and anything else touching them directly probably need accessors, which is why editTestDateBtn gets one, and other users of these fields still need checking. The cmath include and the later() helper can go.

Tests should pin down the following. On the phone and the tablet, each button gets the right screen-class name, and the statistics and test-date buttons are skipped where absent. Page-control taps scroll to the right offset without the scroll echoing back into the control. The drag page-turn fires only inside the margin on each side and moves the button by exactly the scroll delta. Delayed tips and handlers do nothing once the screen is gone.